The printer interface and its constants (paper codes, orientations, the error type, the font struct and the Qt-backed printer) live under the general `platform` namespace. That namespace also holds unrelated things such as message-box buttons, so the twip-based printing API is lumped together with them. The printer API should be reachable under its own `twip` namespace, with `twip::ui::QtPrinter` for the Qt implementation. The tests and the test double should refer to it there, so the grouping stays clear and callers name the printing layer explicitly.

Today the Qt printer test imports `platform::PrinterError` and `platform::ui::QtPrinter`, and it checks paper and orientation codes such as `platform::PaperA4`, `platform::PaperA3`, `platform::PaperLetter`, `platform::OrientationPortrait` and `platform::OrientationLandscape`. The printing API is moving into a `twip` namespace, so these names need to follow it. The header and implementation of the printer layer probably change together with this, and I still need to check them. Once the old names are gone the tests would no longer compile, so this is mostly a mechanical update of the test code.

I could keep `platform` aliases or using-declarations so the old spelling still works. I prefer to qualify everything as `twip::` directly, so no code depends on the old location and the separation actually holds. In this file I only change the two using-declarations at the top and the qualified constants. No assertions or numeric expectations change: the twip page widths computed from millimetres, the font-size checks and the throw expectations all stay as they are. Other places need the same treatment. The PDF print test constructs `twip::ui::QtPrinter`. The print-action tests pass `twip::Paper*` codes to `forcePage`. The recording printer's sheet table, its thrown `twip::PrinterError` and its `twip::PrinterFont` parameters move too. `platform::MsgButtons` is not part of the printing API, so it stays in `platform`.

Because nothing changes in behaviour, the existing tests are the check. They should build and pass against the new namespace with the same expected values: A3 landscape gives 420 × 297 mm in twips, Letter height is 8.5 inches, invalid codes throw `PrinterError`, and a failed change leaves the paper at A4.